When HMRC turns away a request, the user sees only HMRC's own status text, for example "Error 503 = Service Unavailable" or a raw 500 JSON body. Nothing says what to do next. A brief 429 or 503 on a download fails at once, even when the server has said when to come back. What is wanted has three parts. First, error boxes should keep HMRC's text and add plain advice for that code. Second, a download refused for load or maintenance should be asked once more after the server's Retry-After, and the wait should be cancellable. Third, a return submission must never be sent twice.

Today SendRequest runs the transfer once. A failed status goes to the status bar and to a box, and both carry the same line. The fault tests pin that: the 500, 503, 504, 403 and 400 cases each expect a single shown string. The 401 and refused-refresh tests also expect HMRC's text alone in the box. So a user who hits a 503 during scheduled maintenance, or a 429 rate limit, gets a failure with no hint and no retry. Often a pause of a few seconds would have been enough.

I plan two changes. The first is advice for each HMRC code, appended after a blank line to the box text only. The status bar keeps HMRC's line unchanged, so the expected shown sequence becomes the status text followed by the box text with advice. The second is one retry inside SendRequest. A second try is allowed only when the verb is GET, the first transfer completed with CURLE_OK, the user did not cancel, and the response code is 429 or 503. Limiting it to GET is the key decision. A retry loop at a higher level, or one keyed on any error status, would risk filing a VAT return twice, because a POST refused with 503 may still have reached HMRC. The retry is limited to one extra request, so a persistent refusal costs exactly two requests and is then reported.

The wait before the retry comes from the reply headers through a Retry-After helper. It is logged as "\tStatus %ld, asking again in %d s", and the waiting goes through the existing wait seam in short ticks so the user can cancel it. If the user cancels, the transfer reads as cancelled and no second request is made. I wrap the per-attempt resets (headers, body, failure, filing flag) in a lambda so the second attempt starts clean. Otherwise leftover body bytes or overflow state from the 503 would leak into the answer that counts.

Several edge cases need care. A 503 that clears on the second try must succeed silently and show no box. A 503 that persists must be reported once, not twice. Any test that sets up a single 503 on a download now sees the retry. So the fault case becomes "503 twice", with times set to 2 and retryAfter set to 0, and the transport test's error-status rule also needs times = 2 plus a ClearFailures afterwards. Setting retryAfter to 0 keeps the suite fast. The 403-without-detail case should show no advice, since it stays a single string.

The tests should pin down the following. A 429 with Retry-After of 1 on obligations produces two requests, success, no boxes, and the "asking again in 1 s" log line. A 429 that persists produces exactly two requests, HMRC's throttling body in the status line, the advice in the box, and the kept settings unchanged. For submissions, with UsingSandbox off and both 429 and 503 set to repeat indefinitely, SubmitVatReturn fails after exactly one POST to the returns path. That test needs a fresh access token time so it is not diverted into a refresh. It also needs a yes answer queued for the declaration. If the submission path starts checking earlier results first, that may need another look.

The token tests change with this. The refused-refresh box now ends with advice to authorise the program again. The 401 box explains that the program's authority may have expired or been withdrawn. The log must still leave out HMRC's body, so the existing check that "invalid_grant" does not appear in the log stays.